Saving a config in code page 1251 can quietly damage what the user typed, and today Save just writes and reports "File saved." A character that code page 1251 lacks is stored as "?". In the fourth line and later, Russian "т" and "х" come back as line breaks when the file is read again. Users lose text without warning. Before such a save, the editor should ask whether to go ahead. The question should name the affected characters by line and position and say what each one will become. Answering No must leave the file and the editor text as they are.

Right now ConfigCommands::Save turns the editor lines into config lines with ConfigLinesFromEditor. It calls WriteConfigFile and shows kSavedNotice or kSaveFailedNotice depending on the result. Nothing checks whether the text survives the trip to disk. The file is written in the ANSI code page, so under 1251 any character outside that page becomes "?". Lines from the fourth on go through the body encoding. There the bytes 0xF2 and 0xF5, which are "т" and "х", turn into CR and LF, so one line comes back as several. In the first three lines those bytes are stored as they are, so Russian there is fine.

I want the check to run before the writer, not as a repair afterwards. The config side probably already has what I need: an UnstorableCharacter type with line, column, the character, what it reads back as, and whether it breaks the line, plus FindUnstorableCharacters. Those still need a look, but the command layer should only decide whether to ask. I add ConfirmSave. It runs the finder on the lines about to be written and asks only when something is found. The question goes through a new EditorView::AskYesNo, so the form and the test driver can both answer it. The Qt form forwards it to an AskYesNoBox helper. That box has the warning icon, No as the default button, and Escape or the close button answering No. Losing text should take a deliberate Yes.

The wording belongs in a free function, UnstorableCharactersQuestion, so it can be checked without a view. It opens with the code page number. Each entry gives the line and character, counted from 1, and the character in quotes. It also gives the code point, so a character that shows as nothing or as a blank can still be told apart. Then it says what the character becomes: "a line break", or the quoted read-back text. I name at most kMaxNamedCharacters, which is five, and count the rest as "And N more." so the box stays a sensible size. Lines are joined with CR LF, which the box turns into line breaks. Characters outside the BMP arrive as surrogate pairs, so the code point naming has to combine the two units.

A file that no longer exists is a special case. Asking about characters and then failing is pointless, so when ConfigFileExists is false I skip the question and let the writer give its own message. Save now returns whether the file was written. That is useful to callers, and a No answer shows no notice at all.

The tests need code page 1251. CTest sets LC_ALL=ru_RU.UTF-8, and the fixture asserts AnsiCodePage() is 1251 so a wrong environment fails loudly instead of passing by accident. The cases load a four-line file and then cover these situations: "т" and "х" in the fourth line saved anyway, where the file gets the split bytes; the same text refused, where the file stays byte for byte as loaded; a CJK character that becomes "?"; seven offending characters, where five are named and two are counted; and Russian in places the file can hold, where no question is asked and the save just happens. Each case also checks the notices, that the editor text is unchanged, and that no unexpected question appeared.